When some requested plug-in modules fail to load, initialize currently returns the loading's message with " First failure: …" appended. That makes the Result message vary with paths and loader text, which is awkward to match. Instead, the Result should carry exactly the fixed loading message. The first failure should still be reachable from the host, and the existing tests and the platform-listing tool should be updated to match.

Today bringUp passes a failed loading through withFirstFailure. That helper builds a new Result whose message is the loading's text, then " First failure: ", then state->host.firstLoadingFailure(). Callers therefore cannot compare the message exactly, only by prefix. The CUDA-with-CPU plugin test reflects this: it checks with rfind(expected, 0) that the message starts with the joined text. The host already stores the first failure, so copying it into the Result is redundant. I'll drop withFirstFailure and return loading unchanged. modulesTried is still set for a failure that is not out of memory, so the rest of the bring-up stays up as before.

In the plugin test I'll split the expectation. EXPECT_STREQ pins the message to exactly "Some requested platforms could not be loaded. See log for details.", and a prefix check covers getHost().firstLoadingFailure(). The failure ends with the loader's own error text, which varies, so that check stays a prefix match. The refusing child run and the SdkInstance table test need the same treatment. In the table test, an entry with no " First failure: " part checks nothing of the first failure, since it compares an empty prefix. The initialize header comment should say the message is exact and point to the host. list_platforms should read the first failure before the SDK goes down and print it itself.